Right now the hub reads a request's whole body, and gunzips it, before it checks the bearer. An unenrolled client can make it read or decompress large payloads for nothing. Device endpoints with no known bearer should be refused once the headers arrive, before any body is read.

In the session's header-read handler I take the parsed header and go straight to the `Expect: 100-continue` handling and then the body read. Authentication only happens later, inside `Api::handle`, and there it comes after `gunzipInPlace`. So bearer checks wait on the full body and its decompression. I want a header-only check in `Api` that the session can call. I build a small `Request` carrying only the method, target and `Authorization`, and ask the API to admit it. Paths outside `/v1/`, and `/v1/join`, pass through. Anything else must authenticate. On refusal I record `method_` and `target_`, probably for the access log. I then reply with the error and no keep-alive, since the unread body is still on the wire.

The check has to come before the 100-continue write, so a waiting client gets the final status and never a go-ahead. `handle` should also authenticate before gunzipping, so the ordering holds even without the early check. A test should send an unknown bearer with a large gzip body and confirm it is refused. It should also confirm that join and authenticated pushes still work.